The code in this file does not match the formatting the rest of the project is being brought into line with. Some argument lists wrap before they reach the column limit, and a trivial constructor with an empty body is spread over several lines. Reformat the file to the agreed style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

Two spots in this file stray from the common layout. In ShowLogo, the QImage construction wraps its arguments early, so the stride `target.width * 4` goes onto the second line even though it fits on the first. The CStartUpDlg constructor that takes a templateId spreads its initializer list and empty braces over four lines, where a single line fits. Other files get the same treatment: short functions collapse onto one line, switch cases indent inside the switch, binary operators stay at the end of a broken line, and arguments pack to the column limit. This is probably one formatter configuration applied across the whole project.

I am only moving whitespace and line breaks. I leave the description-based CStartUpDlg constructor wrapped, since it probably would not fit on one line. The QImage arguments, the pointer cast, the format and the base-class call with WithoutFaceHandling all stay the same, so no test needs to change. The existing build and tests, plus a formatter check run in dry-run mode, should be enough to confirm that nothing else moved.